Copying an item between a slot and the current record only works on a whole character image. Other code that holds just a character's bytes cannot reuse these copies. The slot copies should accept any byte buffer holding a character, at least as long as a save, so callers need not build a full image first.

Today takeSlotItem and putSlotItem take a CharacterImage and wrap image.bytes in a span themselves before taking the slot's subspan. The only thing they use from the image is its bytes, so the image type is a stricter dependency than they need. I am changing both to take a span of bytes, const for take and mutable for put. The header comment will state that the span must hold at least the 21243 bytes of a save, because subspan at slotOffset(slot) trusts that length. loadSlot and storeSlot in this file keep their CharacterImage parameters and pass image.bytes, so their own callers do not change.

The invalid-slot behaviour stays the same: take returns an empty span, and put returns the block ending in a zero trailer. A test should check that both the byte-span path and the image path copy the same 368 bytes. It should also check that put keeps the trailer, and that slots outside 0..54 leave the buffer unchanged.